A line file with a line of the longest length (1023 bytes followed by CR LF) does not keep its line numbers. The line end right behind the full piece is read as a separate empty line, so every later line shifts by one. After a write back, the file also no longer reads back the same. Lines at the maximum length should keep their numbers, both when first read and after a write back.

NextTextLine cuts a line at the window width when no line feed falls inside it, and sets `at` just past the window. If the byte there is the '\n' of that line's CR LF, or the LF behind a 1024-byte line, the next call sees an empty line. So "1023 q's, CR LF" reads as two lines, and "after" lands on line 4 instead of 2. LinePutText and the write-back then keep that wrong shape.

The fix I'm taking is for the no-feed branch to look at the byte at `at`. If it is '\n', I consume it and drop a trailing '\r' from the window. This keeps the cut at the same spot and only decides who owns the line end. It is better than widening the window, which would change the 1023-byte limit that OnlyTheFirst256LinesOfAtMost1023BytesCount pins.

The channel ReadLine has a related edge: a CR as the file's final byte is kept when the line fills whole chunks. There it is handled at the n == 0 break. The 1024-byte channel case still splits into a line plus an empty one, and its test documents that.

My test writes the longest line with CR LF, a 1024-byte 'r' line with LF, and "after". It checks lines 0–2, then checks LastLine. It puts a fourth line and forces a write back by opening another file. Then it checks that the longest line, "after", and "fourth" sit at 0, 2, and 3, that line 4 is NO_DATA, and that LastLine is 3.